The import benchmark builds its own GOAL summary line, so its format can drift from the other benchmarks. It already does: it prints the time with one decimal where the shared form uses two. Every benchmark should end with goal lines in one identical form, so runs can be compared mechanically. Each benchmark's header should also say which goal lines it ends with.

Right now main assembles "GOAL import_10k: … ms (…x plain SQL insert) target <=2x MET|MISSED" by hand. It gives ms one decimal and the ratio two, and picks MET when ratio <= kTargetRatio. BenchSupport.h now has GoalLine, which builds exactly that shape: name, figure with two decimals, unit, ratio with two decimals, baseline, target, MET or MISSED. So I include bench/BenchSupport.h and pass the same name, ms, "ms", ratio, "plain SQL insert", "<=2x" and the same condition. GoalLine returns a QByteArray, so I stream it and add the newline myself. The only visible difference is that the time gains a second decimal, and that is the point: every benchmark now prints the same form.

I'm not keeping a local formatter. A second copy is exactly what let this line drift. I also document the goal line in the file header, inside clang-format off, so the long pattern line isn't rewrapped. The other benchmarks get the same header note. The one that had its own PrintGoal is renamed so it doesn't collide with the header's. A check should confirm that the final line matches the documented pattern exactly, including two decimals on the figure.